Very large experiment designs build the entire list of repeat keys in memory before any repeat runs. At around 10^8 repeats that list alone uses a lot of memory. The same is true when a resumed folder only needs the tail of the list. Listing or running the repeats still to do should cost no memory in proportion to their number.

Right now RepeatKeys fills a std::vector<TRepeatKey> holding every (queens, repeat) pair. ResumeFolder then copies the unfinished tail into a second vector, and PrepareFolder, the batch session, the distributed run and RunRepeats all keep or take that vector or a span over it. The order is fixed: queen counts ascending, then repeat index. So any key can be computed from its position, and the vector adds nothing. I will add a small value type that stores the queen counts, the repeat count and a first/end range. It offers size, empty, operator[] and From(I) for the tail. PrepareFolder's return type, todo, and every other holder of the vector switch to this type. RunRepeats takes it by const reference, because a span needs contiguous storage.

There are some edge cases. When Repeats is zero or less the list must be empty without dividing by zero, so repeats_ is clamped to at least 1 and end_ is set to 0. From must clamp to end_. ResumeFolder builds its keep set from indices, since the type has no iterators. Range-for or begin/end uses elsewhere still need checking. Tests should pin the key order, the tail after resume, the empty design and From past the end.